The registry watcher's snapshot walk reads key and value names through the code page. Any name the code page cannot spell comes back with "?" in place of the characters it cannot show. Such a key cannot be opened again by that name, so its subtree is never listed and it gets reported as unreadable. Value names get stored wrong. Names should be read exactly as the registry holds them and stored as UTF-8, so that keys and values with any characters are listed, entered and compared correctly, whatever the machine's code page is.

Today KeyTreeWalk lists values with RegEnumValueA and subkeys with RegEnumKeyExA, into char buffers sized in bytes (kKeyNameBytes, kValueNameBytes). It opens each child with RegOpenKeyExA, passing back the very name it just enumerated. When a name holds characters outside the code page, the A functions put "?" in their place. The child then does not open, usually with ERROR_FILE_NOT_FOUND. VanishedMeanwhile tries to tell "deleted during the walk" from "lossy name" by checking whether the name contains '?'. A lossy key is therefore noted as unreadable, and everything under it is missing from the snapshot. Value names are stored with the same loss. The real cause is the narrow API, not the walk, so the fix is to switch to the W functions.

I move the whole walk onto RegEnumValueW, RegEnumKeyExW and RegOpenKeyExW, with wchar_t buffers sized by kKeyNameLength and kValueNameLength. Those are probably defined in RegistryKey.h, since the benchmark floor uses them from there. The snapshot, the filter and the unreadable list all keep working in UTF-8 std::string, so only the boundary changes. Names are converted with text::AppendUtf8FromUtf16. The Units helper reinterprets the wchar_t buffer as char16_t, which holds on Windows where wchar_t is 16 bits. The child is opened with the wide name still in keyName_, so there is no round trip through UTF-8 and no way to lose anything. The entry point EnumKeyTree opens the starting key with Wide(keyPath).

For subkeys I convert the name straight onto the end of path, after a backslash, and take the name as a string_view into path. That saves a second buffer and an extra copy. It means parentLength is now recorded before the filter check, and the covered branch has to resize path back before it continues. Otherwise the sibling names would pile up. The string_view into path is only used before path grows again: AddEntry and Enter come first, and ListKey extends path only afterwards. Values get their own reused valueText_ string, so a name costs no allocation once the longest one has been met. The default value, with length zero, still stores kDefaultValueName and skips the conversion.

With no lossy names left, the lossyName flag and the '?' search go away. VanishedMeanwhile becomes just ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. A key whose real name contains '?' now opens like any other. A key that truly fails with file-not-found is one that was deleted in the meantime. The comment in ListKey now says that path is UTF-8.

Elsewhere, the benchmark floor has to use the same W calls and buffer lengths to stay a fair baseline. It also needs kRegistryView, which it lacked before. Tests that create keys through the A functions should probably move to the W ones. The folder walk is being moved to wide names in the same way, and those changes should match.

A test should create a key and a value whose names hold characters outside the current code page, under a scratch key. It should then check three things: that the snapshot holds their exact UTF-8 names, that the key's children are listed, and that nothing is reported as unreadable. It should also check that an excluded subkey with a non-ASCII name is noted but not entered, and that its siblings' paths stay correct. Finally it should check that the default value still appears under its placeholder name.